The frequent-verb ranking test does not stop when a line of frequent-verbs.txt names no verb in the database. It keeps going and then reports only the first missing verb at the end. It should stop at once on such a line, name it, and stay short.

Right now the loop puts each line whose VerbIndices comes back empty into a missing vector and skips it. After the loop, an EXPECT_TRUE on that vector reports missing.front(). When a line is skipped, expected is not incremented, so every later rank check is measured against a count that no longer matches the file. The final comparison of ranked against expected is also off. One unknown verb can therefore bury the real cause under many unrelated rank failures, and the message names only one verb anyway.

An ASSERT_FALSE on verbs.empty() inside the loop fixes this. It stops the test at the first unknown verb, and its message names that line. This also removes the missing vector, the duplicated empty check and the trailing EXPECT_TRUE. ASSERT only returns from the test body, which is void, so using it there is fine. The rank checks after it, the check that every extra index has rank 0, and the final count of ranked verbs all stay as they are.